A JPEG can only be written straight to a file today, so the save dialog has no way to show what the chosen quality and progressive settings will look like or how large the file will be before saving. The program should offer a fast in-memory preview of both.

Today WriteJpegFile is the only way out. It widens indexed bitmaps to 24 bits, hands the rows to libjpeg, and EncodeStart always binds the compressor to a FILE through jpeg_stdio_dest. Getting a size or a preview would mean writing a temporary file and reading it back. Instead I'll let the encoder take either a file or a libjpeg-grown memory buffer, which the caller frees. The row preparation and the compress call get shared by both paths. WriteJpegMemory returns exactly the bytes the file would hold. JpegPreview encodes to memory, then decodes those bytes into out, so the picture is what a decoder actually shows and the byte count is the real file size. The decode runs on EngineThreads() threads.

The edge cases: an empty bitmap still throws EInvalidGraphic. On failure out may be half-written, and the header has to say so. Out is made 24-bit at the bitmap's size and its rows are reused when it already matches, so repeated previews don't reallocate. A test should pin that WriteJpegMemory's bytes equal the written file for the same options. It should also check that JpegPreview returns those same bytes and that out matches decoding them.